TMediaPlayer's header is tied to test code: it forward-declares a MediaTest namespace function and befriends it, just so tests can reach the player's MIDI playback. Production code should expose the synthesizer and song behind a player without naming test helpers, while test headers move under testing directories.

Right now the header forward-declares TMediaPlayer and MediaTest::PlaybackOf, then lists that function as a friend so it can dereference the private FPlayback. The production class therefore knows the name of a test helper, and any change to the test layout, such as moving MediaTest.h into a testing subdirectory as the includes elsewhere now expect, leaks back into this header. I'd rather give TMediaPlayer a plain public accessor, Playback(), that returns *FPlayback as a TMidiPlayback reference, with a short comment pointing to MidiPlayback.h for the sound font, mixer routing and sample position.

Once that exists, the friend declaration, the MediaTest namespace block and the extra forward declaration of TMediaPlayer can all go. The TMidiPlayback forward declaration stays. The accessor is const yet hands out a mutable reference, which is fine because FPlayback is presumably a pointer. PlaybackOf in the test helper probably needs to call Playback() now, and that still needs checking. A test should confirm it returns the same playback object the player drives.